Two permission tests compare whole key lists with a single equality check. One checks the facility commands resolved by the general default set against the golden grant table. The other checks the command grants against the golden table. When they disagree, the failure prints two long vectors of around a hundred strings, and finding the one key that differs takes a lot of work. Failures should instead name the specific keys that are missing from one side or present beyond the table, so a broken grant can be fixed at a glance.

Today `GeneralDefaultSetGivesNinetySevenCommands` builds a `std::set` of the resolved keys, copies it into a `Names`, and compares it with `EXPECT_EQ` against the `fw.`-prefixed keys gathered from `golden_grant_keys()`. `MatchTheGoldenTable` does the same with the keys of `grants.allowed` and the golden keys, relying on both being in byte order. The assertions are correct, but gtest prints both full vectors when they differ. With lists this long, one missing or extra command is buried in the output.

I'll add a small helper, `missing(actual, expected)`, that runs `std::set_difference` into a `Names` through `std::back_inserter`, which needs `<iterator>`. Each test then asserts the difference in both directions equals an empty `Names`, and attaches a stream message saying which direction failed ("not resolved" / "resolved beyond the table", and "not granted" / "granted beyond the table"). I prefer this to writing a custom printer or using gmock's `UnorderedElementsAreArray`, because the output stays a short list of the offending keys and the helper is trivial.

`set_difference` needs sorted inputs. The resolved keys are sorted because they come out of a `std::set`. The golden keys come from a `std::map`, so they are sorted too. The grant keys are described as byte-ordered; I should still check that `grants.allowed` really iterates in that order. Two-directional difference also drops the ordering check that plain equality gave. For the facility test the duplicate case is already covered by the set, and the `keys.size()` check of 120 stays in place for the grant test. I'll leave the existing front-element and ordering assertions as they are.